The serial-port configuration helpers don't match the formatting the rest of the project uses. The baud-rate table's column alignment is uneven. The switch statements in the data-bits, parity and stop-bits setters cram each case onto one line with the flag update and the return. Running the project's formatter over this file would produce a noisy rewrite. Please bring these functions in line with the standard style so formatting checks pass and later edits show up as real changes, not whitespace churn. Behavior must not change.

Today setBaudRate walks a static kSpeeds table that pairs each integer rate with its speed_t code. The table is hand-aligned, but the columns drift: the first rows are padded for one width, and the last row with 115200 and 230400 is wider. setDataBits, setParity and setStopBits each switch on their argument. Each case is one line that returns 1, most after ORing a flag into attributes->c_cflag. If nothing matches, control falls through to an fputs of an error message and return 0. That logic is fine. The problem is only layout, which the project's automatic formatter would reflow.

I'll make the file look exactly like the formatter's output rather than tweak it by hand to some other taste. Otherwise the next formatting run undoes it. For the table, the widest entry sets each column's width, so the {115200, B115200} and {230400, B230400} entries widen the first two columns. The rest get padded to match. In the switches, every case label goes on its own line, with the assignment and the return on separate indented lines. That includes trivial cases such as 'N' in setParity and 1 in setStopBits, which only return 1.

The main risk is an accidental change in meaning. I must keep every case ending in its return so no case falls into the next, and keep the same flags on each path: CS5 through CS8, PARENB, PARENB | PARODD, and CSTOPB. The toupper call on the unsigned-char cast letter stays as it is, and so do the error strings and return values. No table entry may be dropped or reordered, because setBaudRate matches by rate. Other files in the project may need the same reformatting, and I should check them with the formatter too.

No new behavior needs testing. Existing tests, or a quick check, should confirm that each supported rate, data-bit count, parity letter in either case, and stop-bit count still sets the same c_cflag bits and returns 1. Unsupported values should still print their error and return 0. Running the formatter in check mode on the file should then report no changes.